The configuration tests do not build on Windows. They include the POSIX header sys/resource.h, and the out-of-space save test relies on a file-size limit that Windows cannot set. The test suite should compile and run on Windows while keeping the same coverage on POSIX.

The configuration test file includes sys/resource.h unconditionally. The test SaveThatRunsOutOfSpaceKeepsTheOldFile probably uses that header to lower the file-size limit so a save fails part-way. It then checks that the old file stays intact and that the failure message names path_. Windows has no such header and no such limit, so this file breaks the Windows build. Faking a full disk there some other way would be a different test, not a port of this one. So I guard the include with #ifndef _WIN32, and the whole test too, with a short comment saying why.

The batch-write, inside-write and append tests get the same guard around their file-size-limit cases, each with a short comment giving the skip reason. All other tests in this file stay unguarded and must still pass on Windows. On POSIX the out-of-space test must still run unchanged and still assert that the old bytes survive.